Saving a long report onto a full disk produces the generic "could not write the report" message instead of the one that names the file being saved. The full-disk simulation used to test this is private to one test file, so other tests cannot reproduce a full disk.

Today the class that fakes a full disk is defined locally in the report tests, along with its csignal and sys/resource.h includes. It lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both the old limit and the old handler. I am moving it, unchanged, into the shared testing header next to the other helpers in namespace testing. The report tests then pick it up with a using-declaration, and any other test can include it rather than copying it. It is a plain class, so defining it in a header is fine. The header now needs the two system includes, which ties it to POSIX. The calls to getrlimit and setrlimit still ignore failures, as before.

The behaviour fix sits in the report writer. SaveReportFile builds the file bytes up front, writes them itself, and compares the file size with the expected size before committing. Because of that, a long report on a full disk now gets the "No se ha podido guardar el archivo" message. WriteReport's own message still needs coverage, so I add a test row that writes to /dev/full. The tests should pin down both messages.